The scene adds glyphs in whatever order the document's object set happens to yield. Because of that, which of two overlapping glyphs lies on top, and so what a click picks, can differ from one run to the next. The scene should stack glyphs in a stable order that depends only on the drawing. The writer already sorts objects by id so that saving is byte-stable.

Document::getObjects returns a QSet<ModelObjectPtr>, whose iteration order probably follows the pointers' hashes, so it depends on where the objects sit in memory. XMLWriter::write already works around this: it copies the set's values and std::sorts them by getId. Scene::populate does not sort. It calls createGlyph straight from the set, so glyph stacking, and with it hit-testing on overlaps, varies between runs. Rather than copying the sort lambda into Scene, I move it into Document as getObjectsById. The writer and the scene then share one definition of the "stable order". The writer's <algorithm> include is no longer needed there; Document's file now includes <algorithm>, and the writer includes <utility> in its place.

Ids are presumably unique, so the sort is total and the order is fully determined. A test should build overlapping objects, populate the scene, and check that the glyph with the higher id is the one on top and the one a click picks. A second test should save the same document twice and check that the bytes are identical.